The deck saver tests include a large randomized round-trip case: hundreds of seeded button presses, then a save and a re-open. It is hard to read, and when it fails it is hard to tell which count went wrong. The matching fuzz case in the deck opener tests has the same problem. We want the saver suite to keep only small, deterministic cases whose expected output is written out in full, so failures point straight at the behaviour that broke.

Right now RoundTripKeepsEveryCount seeds a QRandomGenerator with 3 and makes 400 presses spread across colDeckUp, colDeckDown, colSideUp and colSideDown on rows 1 to 33. It fills every name cell with text containing a comma and an unclosed quote, saves to round.deck, and reopens the file through plngOpenFile. It then compares counts() and state.totals with what was built. The checks are sound, but the input is opaque: nobody can say which rows the test actually covers. A failure would only show two long count lists that differ. I could replace it with a fixed, hand-written round trip. Instead I am dropping it: the remaining saver tests already pin exact bytes, CP932 with CRLF, grid order and hidden rows, and reading is the opener suite's job.

With that test gone, nothing else in this file uses DeckOpener.h or QRandomGenerator, so both includes go as well. The other tests stay exactly as they are. The random fuzz loop in the opener tests goes the same way, for the same reason. One case is worth checking before I settle this: names written unquoted that contain a comma and a stray quote. I still need to see whether an existing deterministic opener or saver test covers that. If none does, a short explicit case with two or three rows should pin the expected counts after reopening.